The AVI file check used by the tests calls a valid recording "shorter than its header" when it is stopped before its first frame. Such recordings are real and finished, so the check should accept them while still checking files that do hold frames.

Today checkAviFile always reads a fixed 256 bytes from the start of the file and fails if the file is smaller. A recording with no frames is not much longer than the main header's height field, which ends 72 bytes in. So it never reaches 256 bytes and is rejected, even though every field the function parses comes before that point. The "frame data does not fill the file" bound has the same problem: it demands at least 224 bytes of header beyond frames, index and the 8 extra bytes. I could read min(size, 256) instead, but it is clearer to read only the 72 bytes that are actually parsed, size the buffer to that, pass head.size() to read instead of a separate literal, and use 72 as the lower header bound too. The 4096-byte upper slack stays the same.

A test should pin both cases. In the stress test that keeps starting new recordings, most recordings end before any frame and must count as finished. Every twentieth recording should wait until its file is larger than kQuarterFrameBytes. Adding up check.frames and expecting a total above zero shows that the checker still reads frame counts correctly.